When the source opened in the editor has become read-only, pressing F3 to save gives the user no clear sign that the save failed. The IDE should leave the file as it is and show an upper-cased message in the title bar saying so.

The test ShellTest.ASourceNamedAtStartOpensInTheEditor opens new.qva, types "print 3", saves with F3 and checks that the file on disk starts with that text. Nothing covers what happens when the save cannot write the file. What the save path does on a failed open or write still needs a look. It probably either fails silently or leaves the title unchanged, so the user thinks the work is saved. The wanted result is that the file is not overwritten and the title bar shows the description text at index 43 of IdeTable::kDesc, upper-cased. Upper-casing likely marks it as an error, as other title messages may already do.

I extend the existing test rather than writing a new one, because it already has the file open and saved once. After the first save I make new.qva owner_read only, type "print 4", press F3, pump, and compare IdeTitleText() with UpperCase(IdeText(IdeTable::kDesc, 43)). The save code has to detect the failure and set that title. Permission checks may not apply when the tests run as root.